The main window now has an Edit menu with copy and paste, plus Window and Help menus. The startup and state tests in this suite still expect only File and Options before a picture loads, and File, Image, Run and Options after. This file also holds detailed checks of the command table, toolbar buttons and recent-files list that no longer match: there is a paste button at index 5, and Edit has become a real menu. The suite should check the new menu bar in both states, and the stale table-level checks should leave this file so it passes against the current window.

The helper that checks the visible menu bar collects the text of every visible top-level menu. It compares that list with a fixed expectation: "ファイル(&F)", "イメージ(&I)", "実行(&R)", "オプション(&O)" when a picture is loaded, and only File and Options when none is. The command table now makes mnuEdit a real menu (caption EditMenu, handler mnuEdit_Click) holding mnuCopy and the new mnuPaste. The header declares mnuHelpTopics_Click and mnuAbout_Click, and I am adding a Window menu as well. So both expected lists are wrong. With a picture loaded the bar should read File, Edit, Image, Run, Options, Window, Help. Without one, Image and Run stay hidden, so it should read File, Edit, Options, Window, Help. The menu texts I expect are "編集(&E)", "ウィンドウ(&W)" and "ヘルプ(&H)". I still need to confirm these against the texts header.

The remaining tests in this file that walk the command table are stale in specific ways. toolbarButtonsByIndex expects tbrButtons(4) to be followed directly by tbrButtons(6), but paste now occupies button 5. It also asserts that every listed button has a non-null icon, and icons now come from ":/icons/…" resources that are registered with Q_INIT_RESOURCE. menusInTreeOrder lists mnuFile, mnuImage, mnuRun and mnuOptions but never mnuEdit. commandCaptionsAndShortcuts has no row for mnuPaste.

I could patch each of these in place. But they test the command table and the recent-files model rather than the start-up, geometry and picture-state behaviour that the rest of this file covers. I would rather take them out here and check the table and the recent list next to the code that builds them. Then this file stops breaking every time a row is added. recentOrder, recentOverflowGoesToSlot20 and recentMenuAfterOpening go with them. With them gone, the include of the RecentFiles header and the VisibleNames helper have no users left, so both can go too. VisibleTexts and Control stay, because the remaining tests still use them.

I am also wary of the recent-files behaviour itself. AddRecentFile and RebuildRecentMenu now clamp RecentFilesMax to 0..20 through ShownEntries. mnuRecent_Click ignores an emptied entry, and lblOption_Change hides all twenty items before rebuilding. The old recentMenuAfterOpening test pinned exactly four visible items between mnuBar1 and mnuBarRecent. That still matters, but wherever it lives it has to account for the options dialog changing the maximum between rebuilds.

Whatever replaces these checks has to pin several things down. Paste must sit at button 5 with PasteTip and Ctrl+V. Edit must appear in the tree before Image and hold copy then paste. Each toolbar button must still have a non-null icon after the switch to resource icons. The recent-list edge cases need keeping: a duplicate moves to the top, an entry that differs only in case counts as new, overflow lands in slot 20, RecentFilesMax is clamped, and clicking an emptied recent entry does nothing.

In this file, the loaded and unloaded menu-bar comparisons are what tie the visible bar to picture state. Image and Run must show only with a picture loaded. Edit, Window and Help must show in both states. I also need to check that no other test here names a menu or button whose position has moved.